Opening a network COM port that ser2net serves is flaky in two ways. If ser2net hangs up on a new client without saying anything, which it may do while it is still letting the previous client go, the open fails at once as "connection closed by the far end", even though trying again a moment later would work. Over RFC 2217, ser2net's "in use" refusal and its hang-up can also arrive before the Telnet negotiation finishes. In that case the open may fail as a closed connection rather than as in use. Opens should survive these brief silent hang-ups, and a refusal should fail as in use whenever its words are seen. The tests should state exactly what is accepted.

Today setPortOpen resolves the address and calls connectTo once. After that, settle waits for one of three things: the link to drop, the RFC 2217 answer to come, or, on a bare connection, first bytes that cannot be ser2net's refusal. Any SerialError ends the open. A far end that hangs up silently during that window leaves lose with an empty text and no first bytes, so the open fails as "connection closed by the far end". The bareFarEndsFirstWords row "hangs up without a word" pins exactly that single failure. The cause of the flakiness is ser2net itself: while it is still tearing down the last client, it may drop a newcomer without a word.

I plan to move the body of setPortOpen into an openOnce and wrap it in a loop. The loop retries only when the failure was a silent hang-up, at most kHangUpRetries times, with a pause of kHangUpPauseMs that doubles on each attempt. The pause runs through waitOpening with a predicate that never finishes early. A member flag, m_silentHangUp, records the cause, and openOnce resets it. It gets set in two places: in connectTo when the open result is GE_REMCLOSE, and in lose when we are settling, the text is empty and no first bytes have come. Retrying on every failure would be wrong. An in-use refusal, a certificate problem or a timeout would then be repeated for no reason, and a real refusal would stay hidden behind extra connections.

The RFC 2217 side needs a change in settle. At present an answer to the settings ends the wait even when the first bytes already look like the start of a refusal. ser2net may still answer the settings of a client it is sending away. I'll add a refusalBegun check, so that once bytes that may be a refusal have arrived, the wait goes on until the hang-up or the time limit. If after the wait the bytes read as a full refusal but the link is still up, settle throws the in-use error directly. The in-use message is now built in two places, so I'll move it into an inUseText helper.

There is one case I cannot fix from here. If the refusal and the hang-up come before the Telnet negotiation ends, gensio closes the connection without handing the words over. The open still fails, but only as "closed by the far end", and that GE_REMCLOSE path now also triggers retries. The heldByAnotherClient test therefore has to accept, for RFC 2217 only, either the in-use text or the closed text. It should check that inUse() is true exactly when the text is the in-use one. Its comment needs to say why.

For bareFarEndsFirstWords I'll add a connections column and check far.accepted() against it. Every row except the silent hang-up expects one connection. The silent hang-up expects 1 + kHangUpRetries and still fails as closed, with nothing told to the owner afterwards. This pins that retries happen only for a silent hang-up and never after a refusal or a banner. The successful rows check the count after data arrives, so a stray reconnect would show up.

The total backoff for the silent case is 20+40+80 ms plus the connects, which a test can easily afford. Separately, the flood benchmark now counts overflow prompts through a CountingPrompter. That is unrelated to this fix but lands alongside it.